Reading environment variables and doing other OS-level work (single-copy lock, mounted volumes, Wine drives) is scattered through app, input and screen code. Each place makes its own Qt calls. That makes the behaviour hard to keep consistent across platforms and hard to change in one place. The controller code that looks for the test-pad FIFO path should get it the same way as the rest of the program.

Today the Controllers constructor calls qgetenv("FAVORIZER_TEST_PAD"), gets a QByteArray, and converts it with toStdString before building the TestPad. Other code does the same kind of ad-hoc OS work: the setup form's environment-variable test helper calls qgetenv, App::AnotherCopyRunning builds QLockFiles itself, and the volume code reads WINEPREFIX and HOME through qgetenv. I am moving these into a system layer under app/os. That layer has an EnvironmentValue helper that returns a std::string, and a lock object that App delegates to. Here the lookup becomes one call that yields std::string directly, so TestPad takes the string as-is and the extra conversion goes away.

The behaviour must match the old code: an unset or empty variable leaves testPad_ null, and a non-empty value starts the pad. On Windows I still need to check how EnvironmentValue handles encoding, because qgetenv returned local 8-bit bytes. A test should pin down that an empty FAVORIZER_TEST_PAD creates no test pad and that a set one does.